The test harness has no way to make the bootstrapper hit a full disk while it writes files. It also has no way to stop a background run that hangs. Tests need both so they can check how the program handles failed writes. They also need to fail quickly when a run hangs, instead of blocking the whole suite.

Right now run_bootstrapper starts the program with a prepared argv, environment and working directory. That covers arguments and environment only, so a write failure cannot be provoked. The other gap is BackgroundRun::finish, which waits on the child with no bound. A bootstrapper stuck on a lock or a prompt would hang the test. I'll give run_bootstrapper an optional per-file size limit, defaulting to std::nullopt so existing callers don't change. The child applies it just before exec by setting RLIMIT_FSIZE. It also has to ignore SIGXFSZ. Otherwise the first oversized write kills the process, when it should return EFBIG the way a full disk would. If setrlimit fails, the child exits 125 so the test doesn't run without its limit. The header comment should say writes beyond the limit fail as on a full disk.

For the hang, I'm adding finish_within(std::chrono::seconds). It polls waitpid with WNOHANG every 100 ms until a deadline. After that it sends SIGKILL and reaps the child. The status comes back as -1 unless the child exited normally. The log and output files are read either way. finish stays as it is. Tests should pin down two things: a run with a small limit reports a write failure instead of dying, and a run that overstays the limit comes back with -1.